Parsed robots.txt files are kept in memory for the whole crawl, and each rule currently costs far more than the line it came from. Every rule holds a vector of separately allocated strings, one per wildcard-separated piece, plus a stored length. On sites with long rule lists, or when many hosts are cached, this overhead adds up. I want each rule to take roughly the space of its normalised pattern. Verdicts must not change: the same rules match the same paths, and the longest-match and Allow-wins-ties ordering stays as it is.

Right now `Parse` splits each pattern at '*', normalises each piece, and pushes it into `rule.pieces`. It also builds `rule.length` as the piece sizes plus one per star, plus one if the rule is anchored. `check` then walks those pieces inline. The first piece has to be a prefix of the path. Middle pieces are found left to right with `Find`, which also counts `steps`. When the rule is anchored, the last piece is tested against the end of the path. A final check rejects an anchored match whose position is not at the path's end. That is correct, but because the header keeps a file for the whole run, a `std::vector<std::string>` per rule means a vector header and several small string allocations for what is usually one short line.

My plan is to keep one normalised string per rule with the '*' separators left in place. Parsing appends each normalised piece to `rule.pattern` and then a literal '*' between pieces. The header says a literal star in a path reads "%2A". The split happens before normalising, so no piece should contain a bare '*'. I still need to confirm that `NormalisedRobotsPath` never emits one. Since the pattern is now pieces joined by single stars, `pattern.size() + (anchored ? 1 : 0)` equals the old stored length exactly. So `length()` can be computed on demand and the longest-match ordering in `check` is untouched. I could keep the vector and just shrink it, but a single string is the smallest form and rebuilding the pieces at match time costs only `find('*')` calls.

Matching moves into a static `Matches` that walks the pattern with `string_view`s. The first piece is still a prefix test. If there is no star, the result is `!anchored || path.size() == first.size()`, which is the same as the old trailing check. Middle pieces go through `Find` from `at` and advance past each hit. Placing each piece at its earliest fit is enough to find a match when one exists. For an anchored rule, the last piece must fit in what remains after `at` and be a suffix of the path. This replaces the old arithmetic on `path.size() - piece.size()` and the separate `at != path.size()` check. The step charge for that last piece becomes `piece.size() + 1` instead of `piece.size()`. That is a slightly different count near `kMaxSteps`, but the bound is still respected.

The edge cases I want right are these. A trailing '*' leaves an empty last piece, which `Find` should place at `at`. Consecutive stars give empty pieces. "*$" gives an anchored empty suffix, which always fits. A pattern that begins with '*' has an empty first piece. An anchored suffix must not overlap text already consumed by an earlier piece.

Tests should assert that verdicts match the previous behaviour for plain prefixes, middle wildcards, '$' with and without stars, and empty pieces. They should also cover tie-breaking between an Allow and a Disallow of equal `length()`, and a case where the anchored suffix would overlap an earlier piece and therefore must fail.